When the installer's full-screen backdrop gets activated, the keyboard stays on the backdrop instead of the page in front of it. This happens when the user clicks the background, or when Windows activates it after a question dialog closes. Enter and Escape then do nothing until the user clicks into the page. Whenever the backdrop is activated and no question is open, the keyboard should go back to the running page, with Enter still pressing only the page's default button.

Today the backdrop window procedure handles painting and WM_SYSCOMMAND. It does nothing when it receives WM_SETFOCUS, so focus simply stays on the backdrop. The only place the focus is handed back is in TransferPageProc after the halt question, where it sets focus to IDCANCEL. Pages run by RunModalPage get no such repair, and neither does a plain click on the backdrop. Handling WM_SETFOCUS on the backdrop itself covers every way it gets activated, which is why I prefer it to patching each dialog that can close onto it.

To know where to send the focus, the backdrop needs to know which page is running. I am adding a runningPage field to Shell. RunModalPage sets it once the page exists and clears it before DestroyWindow. The transfer page sets it on creation and clears it in DestroyProgressPage if it still matches. Inside WM_SETFOCUS I check four things: that a page is running and is still a window, and that the frame dialog exists and is enabled. While a question such as the halt box has the frame disabled, the question must keep the keyboard, so in that case I fall through to the default handling. For the control itself, I take the page's default button from DM_GETDEFID if it is visible and enabled. Otherwise I take the first tab stop, which is where focus lands when the page is created. That way Enter never presses a different button than the page's default. The halt path still calls SetFocus on IDCANCEL itself. I move its trace after that call, so the trace marks the point from which keys reach the page.

Tests should cover four cases. Clicking the backdrop on each page gives focus to the default button or the first control. While the halt question is open, focus stays with the question. After the question closes, Escape works. Between pages, focus is not redirected at all.